The relay always listens on every address and has no way to choose where its control socket goes. Operators want to say which IPv4 address the relay listens on (--listen) and where the control socket lives (--control). The relay should then accept connections only on the chosen address. A bad value for either option should stop startup with exit status 254 and a clear message naming the option. This is how bad history options already fail.

The startup test table today only covers the history options: --replay, --max-backlog and the stream-log family. Each bad case must exit with 254 and print the banner, then one "Error: --option: ..." line, then the usage line on stderr. I am adding --listen and --control, so their rejections belong in the same table. I am renaming the test from history options to bad option values in general. I am not writing a separate test per option. The shared loop already fixes the exit status and the stderr layout, and the new options should fail in exactly the same way.

For --listen I want a value that looks dotted but is out of range, 127.0.0.256. That checks the parser tests the octet range and does not just match the shape. It should report "'127.0.0.256' is not a dotted IPv4 address". For --control the edge cases are an empty path and a path that is too long. A Unix socket path has a fixed limit, so I build a path of exactly 108 bytes: a slash plus 107 'p's. The message should say it is longer than 107 bytes, which pins the boundary at one past the allowed length. I also assert stdout stays empty for every case, so nothing leaks out before the error.

The option parsing itself is still to be written elsewhere. The listen behaviour needs an endpoint test. Start with --listen=127.0.0.2 and check that a client on the default loopback address is refused. Check that one connecting to 127.0.0.2 is admitted, and that only one verdict line appears.